A report that reads from an XML data source can hang indefinitely when the source misbehaves: an endless or very slow reply never ends the run if the command timeout is 0. It should be bounded like an ordinary query. Separately, a connection failure remembered from an earlier attempt should not outlive a later successful connection.

In openRecordset, when sXmlDataSource is set, I pass iCommandTimeout straight to OpenXmlSource. A timeout of 0 or less probably leaves the XML fetch with no limit. A server that streams endless chunks, drips one byte a second, or never finishes a chunk-size line would then block the report forever. A query on the database connection treats a timeout below 1 as 30 seconds, so I map it the same way at this call site. Changing OpenXmlSource's own meaning of 0 could affect other callers, which I still need to check. Tests should run each kind of misbehaving server, including ones that close without replying or close at once, and expect an error within a bounded time rather than a hang.

OpenRS in VorData now consults report->connectFailure() to avoid retrying a dead connection. A failure left over from an earlier attempt would then be stale. So in OpenConnection I reset m_connectFailure once a connection is actually obtained. If opening fails, the early return leaves the recorded failure in place.